Models-and-materials state is spread across several headers and source files: textures, shaders, fonts, the bone-code table and the selected bone each declare their own globals. Nothing returns all of it to its start-up values in one call. Tests, and any code that tears a scene down, free pieces by hand. The font tests, for example, free gFonts and zero the count themselves. I want one place that declares this subsystem's globals and a single reset, run with the GL context current, that frees or deletes everything and restores every start value.

Today the texture globals (baseTexture, texturePtr, gTextureFunction, gSwapTextureV, gLastTex) live in the textures header and source. The shader list head and cursor live with the shaders. gFonts and gNumFonts live with the fonts, boneTable and gNumAssignments with the bone codes, and gSelBone with the bone-turn code. The model globals header already holds the model cache, animations, materials and bones. Because the state is scattered, cleanup is also scattered. The font tests end with free(gFonts) and zeroing the count, and each new test has to know every piece.

I'm moving these declarations into the model globals header, and their definitions, with the same initial values, into its source. Then I add qvx7_ResetModelGlobals. It chains the existing helpers: cache clear, global animations, level materials and bones, bone-code table, and then texture and shader deletion. It also resets gCacheStepper, gSelBone, gCurrentShader, gTextureFunction back to GL_LINEAR, and gSwapTextureV to 0. I'm keeping the existing free functions rather than duplicating their logic. The fonts only need free(gFonts), because the glyph images are ordinary textures and go with the texture deletion. That ordering matters: fonts must not delete their glyph textures separately. The header forward-declares Texture, Shader, Font and BoneCodeEntry so it stays light. The sources that define those types include it instead.

gAsciiToTextureCharTable no longer needs to be a mutable global filled by a static initializer. I'm making it a const std::array built by a constexpr BuildCharTable, which also removes an initialization-order hazard. Whether the cursors texturePtr and gShaderPtr end up back at their list heads still needs a look in the delete helpers. Tests should call the reset in teardown, and should check that every global, including fonts and texture state, is back at its start value.